Filling the grid from a large document is slow. Every port cell that gets the grey or white look, and every empty cell of a node's further rows, is written through a full style store, even when only two attributes change. Loading should be faster, and the cells should look the same as they do now.

Today the grid class offers `StoredCellStyle`, which returns a const pointer so readers can check one attribute without copying. The view can only change a cell through `CGXGridCore::StoreStyleRowCol` with `gxOverride`, which probably copies and merges a whole `CGXStyle` per cell. In `ColourPortCell` the view builds a fresh style for each cell and stores it, and in `CompleteNodeRows` it stores either one grey style built once per call or a copy of the cell above. `ColourPortRow` also rescans `columns_` for the AIP column on every row. I want a non-const accessor to the stored style, so the view can set the enabled state and interior in place. I would put it next to `StoredCellStyle` in the grid class, where the storage lives, rather than scatter `const_cast` through the view.

The accessor returns null when the cell has no stored style, so the view's helper has to fall back to a real store there. Cells that carry item data stay untouched in a node's further rows, as they are now. An in-place edit skips whatever a store does to tell the grid of a change, so the caller has to do that notification itself; the accessor's comment must say so. Exactly what a store does and how to mirror it still needs a look. A test should fill a document and check that each cell's enabled state and interior match what the store-based path produced, including cells that had no stored style and merged columns copied from the row above.